The recording run (formats, split parts, markers, the run itself) lives inside adcread's own sources and is driven straight from adcread's Options. The server that starts recordings has to borrow adcread's internals and build a fake card API around its converter to get one. Move the recording into a library of its own that both adcread and the server can call, with adcread behaving as before.

Today the options file includes markers.h and sheet.h as adcread's own headers and uses Format, MarkerQueue, format_named_by, good_locale_name, split_at_rule and split_rule unqualified inside morvante::adcread. The run takes an Options and a card library directly, so the server has to fake a CardApi (through_the_converter and its static functions) just to reach it. Once those pieces move under tools/recording in a recording namespace, this file includes them as recording/markers.h and recording/sheet.h. It pulls the names in with using-declarations so the parsing code stays as it is. I prefer that to using namespace, because it keeps the set of borrowed names explicit.

The library should not know adcread's Options, so it takes its own plan. I add recording_plan, which builds a recording::Plan from plan_of(o) plus the format, output, overwrite/append, split, markers, sync interval, locale, share, bench, trigger settings and note. The program version comes from ADCREAD_VERSION. Every field must be carried over. A missed one, say pre_trigger or trigger_count, would quietly change a run, so a test should check that each option arrives in the plan. The header declares the function, and main.cpp now calls it to feed record_run. The server will probably need the same translation, and that still needs a look.